The Win32 battle window, the X11 hosted screensaver and the web page each assemble their own copy of the battle. Each holds its own battle state, random source, pixel surface, world, optional tick stats and list of drawn tiles, and each repeats the same tick, resize and start-up steps. The three copies can drift apart, and any change to how a tick runs or is timed has to be made in every shell. The wanted outcome is one shared piece that owns the battle, with each shell supplying only what is specific to its platform. Behaviour stays as it is.

Today BattleWindow keeps BattleState, BuiltinRandom, a PixelSurface sized 1×1 at construction, a World tying them together, an optional unique_ptr<TickStats> and a vector of drawn PixelRects. Tick wraps tmr_Timer(world_) in TickStarted/TickEnded. Send takes the dirty rects from the surface and blits each one through GDI. Refit resizes, calls Cls and takes the dirty rects. HostedBattle does almost the same thing, except that it lends the host's pixels to the surface around each tick. The web page builds a third copy. The duplication is the cause.

I am moving all of that into a Battle from app/battle.h, with a Screen interface that the shells implement. Battle owns the simulation and the stats and is built with a Pixels mode: Own for the window and the page, Lent for X11. Battle::Tick(screen) drives the tick and hands the drawn tiles to Screen::EndDrawing as a span. In the lent case, BeginDrawing supplies the pixel buffer. Because BattleWindow owns its pixels, it overrides only EndDrawing, and its old Send body becomes that override with drawn_ replaced by tiles. I considered keeping the drawing hooks as private helpers in each shell, but then every shell would still repeat the tick sequence. An interface that the battle calls into keeps that sequence in one place.

Mouse and key input also go through Battle. Press takes inner-rect coordinates and the inner size, so the LogicalFromInner conversion probably moves inside Battle. Key returns whether the battle should quit. stats() now forwards to battle_.stats(). Edge cases to watch: Refit in the window still has to discard the tiles from Cls, because the whole window is invalidated and repainted, and Battle::Resize needs to handle that. The X11 resize still has to send the cleared picture at once. Tests should pin down that a tick reports exactly the dirty tiles once, that Lent mode draws only while the buffer is lent, and that stats are present only when collectStats is set.